Each listed thread row holds its own title string, so a board listing with very many threads uses far more memory than its titles need. Also, looking up a thread by its dat name should not force a full thread item into being for every row it passes.

Today `ListedRow` hands back a const reference to the `TRow` kept in the listing's entry. I am packing titles into shared blocks, so the entry will keep a key, counts and a title block, offset and length, with no `TRow` left to refer to. `ListedRow` therefore has to return a `TRow` by value, built on demand. Callers such as `ListedThread` should hold that result as a value, not a reference. Other callers still need a look to make sure none keeps a reference past the call.

For the dat-name lookup, I add `IndexOfDatName`. It walks from the first index. Where a row's item already exists, it compares that item's `DatName` case-insensitively. Otherwise it compares the row's `Key` against the key parsed from the lower-cased name, so no item is made. A name that does not parse as a number with ".dat" never matches an unmade row.

Tests should pin down four things:
- a hit on an unmade row leaves `Made` null;
- "123.DAT" finds row 123;
- a non-dat name returns -1;
- the first match wins.